Every completed page currently sends the reader's author tags to the page as a separate script round trip. The word and comment marks made in the same turn travel separately. On top of that, the tag script is rebuilt from the tag list on every page completion. The tags should instead reach the page together with that turn's marks in one script. The tag script should be rebuilt only when the tags change, which cuts needless renderer round trips on busy pages.

Right now ShowAuthorTags runs TagsCall directly through runJavaScript in the application world. Marks, on the other hand, go through the view's document script. Its applyInsertion batches every insertion of one event-loop turn into a single flushed script, with each call wrapped in try/catch. The fix is to generalise that batching into a sendWithInsertions(call) that applyInsertion also uses. ShowAuthorTags then hands its call to the batch, so the tags reach the page in the same script as the marks. I need a private documentScript() accessor on HtmlView to reach the DocumentScript held in Impl.

Rebuilding TagsCall on every completion is wasteful. So I am adding an overload that takes an already-built call. The page dispatch caches that call and rebuilds it only when authorTags.version() changes, and the tab view passes the cached call along. The existing overload stays and simply builds the call and forwards it. A test should check two things. First, marks and tags from one turn flush as a single script. Second, a failing tag call does not stop the marks in that script.